When the launcher starts with a window, it runs its own update check before it takes its hold on the install. The check can spend seconds downloading a new launcher. During that time repair, uninstall or another window can start on the same folder, because nothing holds it yet. The window start should hold its install from the first moment. The update check should then hand a new launcher to the updater only when that hold can be taken whole, with no other window sharing it. Otherwise it should leave the update offered for the next start.

Today the window start opens the launcher's folder and calls RunLauncherUpdateCheck with a duplicate of the folder. Only after that check does it build the InstallHold that the window uses. The old order was deliberate, because the updater waits for the window's hold and would never start while this process held it. The cost is that the whole check, download included, runs unheld. Inside the check, HandOff decides whether another run is busy by calling SelfUpdateApplyRunning on the plan's install. That answers whether some apply, game update or repair holds the install. It cannot answer the question that matters once the caller already holds the folder itself, shared with other windows.

I want the caller to pass in how to claim its own hold for the hand-off. I give RunLauncherUpdateCheck an optional HandOffTurn, a function that returns an empty string when it has taken the hold whole and otherwise returns the line naming the holder. I store it on UpdateCheckPlan. A small AnotherRunHoldsInstall calls it when it is set and falls back to SelfUpdateApplyRunning when it is not. That keeps the no-argument RunLauncherUpdateCheck and any other caller behaving exactly as before. Making the window drop its hold before handing off would reopen the same gap. Teaching SelfUpdateApplyRunning about the caller's own hold would spread the window's hold semantics into the check.

On the window side, the hold is built first. It refuses a foreign account's install with its message and skips the check entirely. When the check hands off, the process ends through _exit, so the hold is released only at process end, exactly when the updater is waiting. The busy line still goes into the same warning and a Failed result. Tests should cover three cases: an empty function reproduces the old behaviour; a function returning a message blocks the hand-off with that message; and an empty return lets the hand-off proceed.